The rule that stops the uninstaller from ending itself or the launcher waiting for its result reads the launcher's id from a process-wide global. The entry sets it once, and everything that ends or counts processes reads it behind the scenes. This hidden state is hard to reason about and hard to test in isolation. The controller also tracks services left for restart in two parallel places that can drift apart. I want the spared processes to be an explicit value that every ending or counting step receives, and one record of the services left for restart.

Today `endingRefusal`, `isThisRunOrItsLauncher`, `endProcess`, `endJob` and both `killProcess` overloads compare ids against `::GetCurrentProcessId()` and an atomic `g_launcherProcessId`. The entry sets that atomic through `setWaitingLauncherProcess` before the worker starts. A test that wants a particular launcher has to mutate global state, and nothing at a call site says which processes are spared. I want the entry to build a plain value once, holding this program's id and the launcher's id (0 when none waits), and hand it to the engine. Each function then takes it as a `const SparedProcesses&`. The setter, the getter and the atomic all go away.

The controller keeps that value on `tally_` as `tally_.spared`. `killRunningCoreServer` and `checkForRunningInstances` pass it into `endingRefusal`, `endProcess` and `isThisRunOrItsLauncher`. Any other caller of these functions has to be updated the same way; the test helpers and job-ending paths still need a look. I default `thisProgram` to `::GetCurrentProcessId()`, so a default-built value still spares this process. The launcher defaults to 0, and `refusalOfId` already treats 0 as "no process".

In `stopClientServices`, the member `servicesLeftForRestart_` duplicates `tally_.servicesLeftForRestart`. Each time, the code pushes to both and bumps `removedAtRestart`. I drop the member and read the tally's list in both `stopClientServices` and `leaveServicesNotDeleted`. Pushing and counting move into one tally method, `addServiceLeftForRestart`, which probably does both, so the list and the count cannot disagree.

Tests should pin down three things. First, a given launcher id is refused as `WaitingLauncher` without any global setup. Second, id 0 is never refused. Third, a service marked while running is recorded once and skipped on a later attempt.